A directory listing that meets a damaged block (a block without the directory's mark, or a missing or out-of-range extent) should not hide names in the blocks it can still trust. It should list every entry it can and then report EIO. A name lookup should find the same names the listing shows, and report EIO only when the directory is damaged and the name was not found.

Today lookup_entry calls fs_ilookup. When that fails with EIO, it retries through lookup_listed, on the idea that the listing walks blocks the lookup skips. The header comment describes exactly that fallback. Once listings go on past damage to every trusted block and finish with EIO, the fallback no longer helps. A name behind a bad block should simply be found, and a missing name in a damaged directory is an honest EIO. So I switch to fs_isearch and pass its error through, with ENOENT still reading as 0 and *ino 0. The listing is consulted only when the first entry of the name carries inode 0, because the listing shows the first entry that names an inode.

The header comment has to state the new EIO meaning and drop the line about falling back. parent_of's ".." lookup follows the same pattern. Because skipped blocks make counting entries unreliable, the dir cursor should open at a position and read it back with fs_telldir instead of counting one by one. Tests should pin which children each damage case loses: for example, "a" and "b" for a bad middle block and nothing for a bad first block. Every such listing should end in a read failure, and all other names should still be listed and reachable by lookup.